Playback of a recording looks jerky. The audio clock that paces drawing only advances when a whole wave buffer finishes, so screen updates and the cursor move in buffer-sized jumps, not with the sound. Every repaint also seems to redraw the whole panel, even when the loop drew only a few tiles, which is costly for large or scaled pictures. The clock should move smoothly between buffer ends and stand still while paused. Repaints should cover only what changed: newly drawn tiles and the cursor's old and new places.

Today `HeardBytes` passes `QueuedBuffers() * BufferSize()` to `FShaper.HeardPosition`, so the heard position only changes when the device finishes a buffer. `PlayTime` and the waits in `DrawFrame` inherit that coarse step. I want to interpolate inside the playing buffer: count the time since the last buffer ended at `cPcmBytesPerMs` and subtract that from the queued bytes. The interpolation belongs in a small clock object, held as a `mutable` member because `HeardBytes` is const. It reports nothing until a first buffer has ended, since the device's start-up delay is unknown. It freezes while paused or when nothing is queued, restarts from zero at each buffer end, and stays short of a whole buffer, judging by the test's 3198 out of 3200. A seek must also reset it, so `RestartClock` wraps `FShaper.Restart` together with the reset. Existing direct calls to `FShaper.Restart` probably need to move to it, which still needs a look. The test should pin a timeline of readings: the initial silence, pause and resume, the cap, buffer ends, and a reset.

For repainting, I record what the loop actually draws. `DrawTile` reports the tile size, and `AddDirty` clips it to the bitmap using 64-bit sums and merges it into `FDirty` under a mutex, because the loop thread writes it while the GUI thread reads it. `RepaintChanges` takes and clears that rectangle, maps it into the panel with `ShownRect`, and calls `update` on just that region.

The cursor needs care. I keep `FPaintedCursor` from the last paint and, when the cursor moves, add both the old and new rectangles, each grown by one pixel because a filtered cursor bleeds. Updating the whole panel would be simpler, but a few tiles of a large scaled picture would then cost a full redraw. `UnionRect` and `ShownRect` deserve tests for empty inputs, rounding outward, and the one-pixel margin when the picture is scaled.